The two region lists in the calendar dialog hold 86 names. Today a region can only be found by scrolling or by typing the start of its name. Users should be able to type any part of a name, in any case ("westf", "protestant"), see the matching names, and pick one. Picking it should select that region, just as choosing it from the list does.

FillRegionLists fills the combo for kRegionAList and the one for kRegionBList, then selects kDefaultRegionA and kDefaultRegionB. If a combo is editable, its default completion only matches the start of a name. With names like "Duchy of Westphalia (Westfalen)", the useful word is rarely at the start. My plan is to give each editable combo a QCompleter on the combo's own model, case-insensitive, with MatchContains and PopupCompletion. Because it uses the same model, an accepted completion should map back to a real row, so the selection follows as a normal pick would. I skip any list that isn't a QComboBox or isn't editable. I add this after the defaults are selected so those selections stay untouched.

The test works on control 1052, which is probably one of the two region lists. It checks that "westf" yields exactly one completion, the Westphalia name. It also drives the real path: select all in the line edit, type "westf", wait for the popup, press Down and then Return. It then checks that SelectedItem reports that row.